Skinned forms handle main menus badly when the menu changes after skinning. If a form has no menu when the skin attaches and one is assigned later, no skinned bar is drawn. The native menu also stays off, so the form ends up with no menu bar at all. If the menu is taken away, the skinned bar keeps showing the old menu's entries. Both cases should just work. A menu added later should get a skinned bar, and the client area should keep its height. A menu that goes should leave an empty bar. The hot-entry highlight also needs test coverage.

Today CMMenuChanged lets the old handler run with frame painting off. It then returns at once if the form is destroyed or GetMenu on the window gives nothing. Past that point it reloads only when a MenuBar already exists and SkinData->MenuUpdate() is true. So a form skinned without a menu never gets a bar later, because MenuBar is null and nothing creates one. The final ::SetMenu(WindowHandle, nullptr) still strips the native menu, which leaves the user with no menu at all. The early return on a missing menu also means a removed menu leaves its old entries in the bar.

For the add case, I create the bar in that handler when the update flag is set, the form is active, and BorderKind is not bkNone. CreateMenuBar makes the frame taller, which would eat into the client. So I read the client height before creating the bar and put it back afterwards. UnhookWindow already does this kind of correction with an inline SetWindowPos that compares client sizes. I'll move that into two members: ClientHeight, and RestoreClientHeight, which resizes the window by the difference. RestoreClientHeight does nothing unless WindowState is wsNormal and the form isn't destroyed. UnhookWindow then calls it, and the free ClientSizeOf helper there can go. Keeping the old inline code in UnhookWindow and copying it into the handler would also work, but then the two copies could drift apart. Only the height matters here, so I don't need to carry the full SIZE.

For removal I want to clear the bar without destroying it. The frame then keeps its strip and the client doesn't jump. I clear only when FormControl->Menu() is really empty, so a window that merely hid the native handle during our own SetMenu(nullptr) isn't treated as "menu gone". I also clear only if there are entries, and repaint the frame when the form is active. The null check on SkinData moves into the early return, since both branches need MenuUpdate().

Edge cases need care. When the skinned bar already exists, GetMenu is null because we stripped it, so the clear branch has to depend on the form's menu property and not on GetMenu. Maximised windows must not be resized. A bkNone border shouldn't grow a bar.

The tests go in MenuBarTest. Start with no menu, so MenuBar is null and MenuBarHeight is 0. Assign the menu and check for four entries, no native menu, MenuBarHeight equal to SM_CYMENU, and an unchanged client size. Then remove the menu and expect empty entries with the client height kept. A second test hovers entry 1 and checks that HotObject is set. It grabs the window DC and checks that the left, right and top edges are in the ButtonHilight colour while the neighbouring entry is not. After HoverLeave the frame should be gone.